The name of an unsaved wall, "NewWall.tk4d", is written out as a literal in the title bar code, the save prompt, the run command and the menu rules. Each place decides "never saved" on its own by comparing strings. These spots can drift apart. The idea of an untitled wall should be defined once, so that every place agrees on it.

In the main form, SetTitle falls back to the literal "NewWall.tk4d" when no wall is open. QuerySave, after the user answers Yes and FileSaveClick runs, treats the save as done only when the wall's FileName differs from that same literal. CompRunClick and the menu-rules helper NeverSaved make the same comparison. If the untitled name ever changes, every copy has to change with it, and a single missed copy would quietly treat an unsaved wall as saved.

I'll let TProgramData own the name through UntitledFileName(), and own the test through a NeverSaved() member. SetTitle will use the former and QuerySave the latter. The free NeverSaved helper in the menu rules will just forward to the member, and I'll reword the header comment on DataFileOnDisk so it no longer spells out the literal. A member is better than a shared constant string because callers then ask the question instead of doing the comparison themselves. The menu-rules test will build its sibling file names from UntitledFileName(). It should still pin down that an existing file carrying that name leaves the computation menu entries disabled.